Every poll cycle the driver sends the same short read requests (a block read, an archive index read) and recomputes the CRC of each frame from scratch before sending, even when the request bytes are identical to the previous cycle. I want repeated requests to reuse the checksum already computed. Any frame that changes, for example a new address or start register, must still go out with its own correct CRC.

Right now Exchange checks that txLength plus kCrcBytes fits in tx, then always calls AppendCrc over tx[0..txLength). Callers that repeat a fixed six-byte request pay for a full CRC pass every time. I'll let such a caller pass an optional pointer to an eight-byte frame holding what it last sent, CRC included. The shortcut applies only when txLength plus kCrcBytes equals the frame's size. Then I compare the six request bytes with the stored ones. If they match, I copy the two stored CRC bytes into tx. Otherwise I compute the CRC and save the whole frame. Every other request goes through AppendCrc as before, and the pointer defaults to null, so existing callers are untouched.

A fresh frame is all zero, so zero request bytes could falsely "match". I treat a stored CRC of zero as "never sent". The cost is that a request whose real CRC is zero is recomputed every time, which is harmless. Each request block and each archive needs its own stored frame, so the planning code and the archive struct will probably need to grow. A test should send one block read and one archive read several times while changing the address, start and register between rounds, and check that every frame on the line carries the CRC of its own bytes.